The test code that checks our projections against PROJ carries too much hand-written bookkeeping. The ProjOperation wrapper manages its PJ handle by hand, with a destructor and deleted copy members. LoadSystem fills in the KQCRSystem header fields one by one. HandMade copies parsed parameters into the record arrays with its own loop. The same chores are repeated in other test files. I want this test file shortened and made consistent with the shared helpers, with no change to what any test checks. Less duplicated setup means fewer places to get a record or a handle wrong.

ProjOperation currently holds a raw PJ pointer. It creates the pointer with proj_create in the constructor and frees it with proj_destroy in the destructor, and it deletes copy construction and copy assignment so the handle is never freed twice. Run passes the raw pointer to proj_errno_reset, proj_trans and proj_errno. It works, but it is manual ownership that a standard type already handles.

I'll store the handle in a std::unique_ptr<PJ, decltype(&proj_destroy)> built with proj_destroy as the deleter. That makes the class move-only without extra code, so I can drop the destructor and both deleted members. Run will call .get() at its three call sites, and Valid keeps comparing m_pj to nullptr, which unique_ptr supports. I'll add the <memory> include. One edge case is proj_create returning null. unique_ptr does not call its deleter on a null pointer, so the invalid case stays harmless.

For LoadSystem, the record is reset by hand today: value-initialised, then iVersion 0x300, iSize, iUnits 3 and dScale 1 set one by one. gx::InitCRSystem(&r, 3, 1.0) should do that in one call. I still need to check that it zeroes the record and sets the same version and size, because ValidateCRSystem depends on that header. In HandMade, the loop that resets iNumParameters and fills aiParameterCodes and adParameterValues will become fixture::SetParameters. The fixture header is gaining a "record's parameters replaced by the ones given" helper, and it should count from zero the same way the loop did. I should check it bounds the count the same way, since the old loop wrote entries without any check. While I'm here, I'll fold the fnC find condition in Definition onto one line with a shorter comment. The logic does not change.

I considered keeping the class and just making it movable by hand. unique_ptr gives that for free and matches how system.projection is already held, so a custom deleter is the cleaner choice. I also prefer the shared record helpers to local copies, because the other test files are moving to shared fixture code (NewRow, Parameters feeding SetParameters). A one-off initialiser here would drift from theirs.

No new test is needed. The existing comparisons against PROJ are the check: every system loaded by code and every hand-made system must give the same results as before. That confirms InitCRSystem and SetParameters build the same records, and that PROJ handles are still created and freed properly, including the temporary ProjOperation in Definition.